Replaying a journal that holds a large insert statement gets slow when the table has many freed row slots. Putting each row back into its recorded slot costs time that grows with the number of free slots. Replay should stay roughly linear and fill exactly the same slots as before.

Today, when FrameApplier::applyRowChanges sees kOpInsert, it checks that the slot is free and then calls TableData::insertAt(id, values). insertAt has to find that particular slot among all the free ones. When a table has many freed slots and one statement inserts many rows, that search runs once per row, so replay becomes quadratic. The writer, though, chose each slot with TableData::insert, which takes the newest free slot or appends a new one at the end. Replaying the same history in the same order should hand out the same slot. So I want to try insert first and accept its result when it returns the expected id.

If the ids don't match, I erase the row from the slot insert gave me and fall back to insertAt(id, ...), which keeps the result correct. This relies on erase returning that slot to the free pool the same way it was before the insert. I still need to check that in TableData. The "insert into a used row slot" check stays ahead of all this. A test should replay a journal with many freed slots and a large insert, then confirm every row ends up at its recorded id. It should also cover the mismatch path, for example a gap in the slots.